Three page writers (the detail page, the receipt page and the list page) each carry their own copy of the same error-handling logic. Each has its own "Generar" procedure name, its own error routine, its own "file failed, retry or abandon" bookkeeping and its own retry loop. The copies have already drifted: one outcome is called Abandonada in one writer and ArchivoPerdido in another. I want the page-file handling to live in one place that all three writers share. Operator behaviour should stay the same, and future fixes should only need to be made once.

Today EscrituraPagina::Generar loops forever over a fresh EscrituraPagina and stops unless Escribir returns ReintentarArchivo. Escribir runs open, body and close under EjecutarPasos with kGenerar and rutina_. If the run exits early while the file is still usable, Escribir closes the file with IgnorarErrores. Informar passes each error to UtilGeneral::TratarError. While the file is open, the answer goes back to the failing step. Otherwise Informar records archivoFallido_ and respuestaArchivo_ and returns Abortar. PaginaComprobante and EscritorLista repeat the same members and the same logic almost word for word. Ejecutar here also runs a single step and calls SalirDelProcedimiento when it exits early.

I plan to collect all of this into a shared EscrituraArchivoPagina. It will own the ArchivoTexto and the error routine. It will offer Escribir(archivo, steps) for the open, steps and close sequence, Pasos and Resultado for callers like EscritorLista that need to order their own phases, Ejecutar for a single step, and a static Repetir that takes a lambda returning a Desenlace. The other option is a base class that every writer inherits. I prefer composition because the writers differ in shape: EscritorLista closes through Terminar, and EscrituraPagina passes itself to a Cuerpo callback. EscrituraPagina keeps a reference archivo_ bound to pagina_.Archivo(), so Linea and the other writing helpers keep working unchanged. The Generar lambda builds the EscrituraPagina inside itself, so every retry starts from a fresh file and fresh state, as the loop does now.

Points to check. The shared Ejecutar must still leave the procedure after an early exit. The close-after-error step must still be skipped when the file itself failed. Tests should cover these cases: an error on open answered with retry writes the page again from the start; an error on open answered with abort ends without writing; an error in the middle of the body still leaves a closed, partial file; and a row that fails in the list page is skipped or retried on its own.